The source tree's formatting has drifted from the project's clang-format style. Brace initializers lack the space before the brace, and long initializer lists pack several entries per line. Files should be reformatted to match the style so that formatting checks pass and later diffs stay about behaviour. Nothing should change in behaviour.

In this file, `margins` returns a brace-initialized QVariantHash with three pairs packed onto one line and the fourth on the next. `PlayerStyles::ensureRegistered` declares `entries{` with no space before the brace. Elsewhere the configured style puts a space before a braced initializer, `QVariantHash h { ... }`, and one element per line once a list wraps. So I reflow the `margins` return to one key/value pair per line and add the space in `entries {`. The values and keys stay exactly as they are.

I run the formatter over the whole tree and don't hand-edit single spots. The same drift shows up in the style table, its header and the tests. Where the formatter would scramble aligned `QTest::newRow` tables, I fence them with clang-format off/on markers and leave the alignment alone. There is no behaviour to test. The build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.